Command exchanges with the device report their outcome as a plain string. A failed exchange comes back as the literal text "ERROR" or "TIMEOUT", so every caller has to compare strings to tell a failure from a real reply. A device reply that happens to contain those words gets misread. The in-band sentinels also make the callers fragile and inconsistent with each other. The upgrade code for saved settings and firmware version should tell a real answer from a failed exchange by its outcome rather than its text. Its parsing and retry behaviour should stay the same.

Right now the upgrade helpers treat whatever SendCommand returns as a QString. IsAnswer accepts a reply if it is non-empty, is not exactly "ERROR" or "TIMEOUT", and is not rejected by IsRejected. SendSavedValue and ReadSavedSetting gate their echo and value parsing on that check. ReadFirmwareVersionNumber looks for "VER" in the reply and retries once if it is missing. The exchange layer now returns an ExchangeReply that carries a result plus the text. Other callers already use it: SaveToEEPROM uses isReply() and failed(), and the metering loops compare reply.result against ExchangeResult::ErrorAnswer and TimedOut. This file has to follow or it won't compile.

I have the local Exchange wrapper return ExchangeReply. IsAnswer becomes "reply.isReply() and the text is non-empty and IsRejected(text) is false", so failure is decided by the result and not by matching the text. I could have rebuilt the old string check from reply.text, but that keeps exactly the ambiguity the new type removes. In the two setting functions I keep the existing parsing and bind a const reference named reply to exchanged.text after the check. That way the echo search and ItemValueText work on the same string as before. The firmware version read only needs the text. On failure it presumably holds something without "VER", so the existing retry and the fallback to FirmwareVersionNumberFrom(reply) still behave. I should check what text a failed reply carries, since the whole reply gets passed to FirmwareVersionNumberFrom when "VER" is missing.

Tests should pin down several cases. A TimedOut or ErrorAnswer result makes SendSavedValue and ReadSavedSetting return false. A genuine reply whose text contains "ERROR" still counts as an answer unless IsRejected flags it. An empty successful reply is not an answer. The firmware query still retries exactly once when "VER" is absent.